Whether a call line and the column heading also go to the costs report is decided from the program-wide run options, not from the options the caller passes in. A scan run with its own options, as the log-scan tests do, can end up writing or not writing the report against what it was asked. Both writers should obey the options they are given.

The heading and call-line writers make their report decision through a small anonymous helper, reportEnabled, which reads runOptions().costsReportEnabled from global state. writeColumnHeading already receives a RunOptions, yet it ignores it for this check. writeCallLine receives no options at all. Elsewhere the scan is moving its state onto the LogScan and the run object it is built with: the tests now set testRun().options rather than runOptions(). Once that is done, the global and the passed options can differ, and the report output would follow the wrong one. I will drop the helper. writeColumnHeading will test options.costsReportEnabled directly. writeCallLine will gain a const RunOptions& parameter and test the same field. I could keep a global fallback, but that would keep the hidden coupling the refactor is meant to remove.

The header's declaration and its comment have to change to the new signature. Every caller of writeCallLine, probably in the scan code, must pass the scan's options, and I still need to find those callers. The screen output stays as it is; only the report half depends on the flag. A test should set costsReportEnabled on the run passed to the scan, leave the global unset, and check that COSTS.TXT holds the heading and the call lines. It should also check the reverse case.